The near-medium continuity test in the buildup tests hard-codes the expected medium name, mapping the concrete key to the literal "concrete". If the library's name for a medium changes, the test fails for the wrong reason. It should compare against the name the library itself reports for that medium.

Inside the NearAMediumContinuousInComposition loop, I currently build a local `name`. It is "concrete" when `c.medium` equals `kConcrete`, and the raw `c.medium` string otherwise. I then check that the mixed material's `near_medium()` or `medium()` equals it. That guesses at how BuildupFactors labels a pure medium. It would break if the canonical label differed from the lookup key, for example a formula like "Pb" being reported under another name, or if the concrete label changed. The loop already constructs `own`, the BuildupFactors for the unmixed medium, so its `medium()` is the authoritative name. I'll compare against `own.medium()` and delete `name`.

This keeps the intent: a 1% admixture should still be recognised as near the same medium, or be that medium. The diagnostic output stays `c.medium` plus `c.admixture`. No other code needs to change. The assertion now pins continuity against the library's own naming rather than a string duplicated in the test.